The main window test copies every control's position and size, in dialog units, from the dialog template and checks each control against those numbers. Any change to the template's layout, even a small nudge, fails the test until someone copies the new coordinates across by hand, although nothing is actually broken. The test should check only what matters at any font and DPI: every listed control is visible, sits inside the client area and does not overlap the others. The picture scaling checks must still hold, including the run at 144 DPI.

Right now the test keeps a table of ten controls. Each entry holds left, top, width and height in dialog units, copied from the template. It runs each rectangle through MapDialogRect and requires the control's place, from PlaceInDialog, to match the mapped left, top and width exactly. It checks the height too, except where the table gives 0, which is the IDC_OBJECT_TYPE combo box. On top of that it checks that each control lies within the client rect and does not intersect any control already seen.

The exact-match part just repeats the template. It catches no real bug that the containment and overlap checks would miss, except a control whose rectangle collapses to no area. It only fails when someone edits the layout, and then both places have to be kept in step. The layout is probably being reworked, so now is a good time to drop the copy rather than update it again. The valuable claim is the one in the test's comment: whatever the font and DPI do to the template, the controls stay inside the window and clear of each other. The test should state that and nothing more.

I could keep the table and just relax the comparison to a tolerance. But the tolerance would still be tied to numbers that go stale. So I'll loop over the ten control IDs and keep the containment and pairwise IntersectRect checks. The failure messages will name the control id, as they do now. I'll rename the test so its name no longer promises a match with the template.

There is one gap to close. With the size checks gone, a control whose rectangle collapses to zero width or height at position 0,0 would still count as inside the client area. IntersectRect also reports no overlap for an empty rectangle, so such a control would pass both checks while being invisible. I'll add an IsRectEmpty check to the containment expectation so every control must have real area. That also covers the combo box, whose height was never pinned before.

The DPI setup stays as it is: WindowDpi, and the VANDREL_EXPECT_DPI comparison that lets the same test run again at 144 DPI. I'll leave the picture-filling checks later in the test alone. MapDialogRect is no longer needed in this test, so I should check whether anything else in the file still uses it or any related include. After this, the test fixes three properties for each control at both DPIs: it is not empty, it is inside the client area, and it does not overlap the others.